In the Add Field dialog, a lookup's Return Field chosen from the drop-down with the mouse does not reliably stay chosen. When the list closes and the box gets the focus back, the dialog seems to treat this as entering the box again, and the choice is lost. Also, clicking Done without choosing a field type should still reach the application's error handling, but with a message a user understands, naming what is missing, and nothing should be added to the table. Both need to work and be covered by tests.

When the Return Field box (ComboBox4) is entered, the Add Field form fills it with the fields of the lookup table picked in ComboBox3. For CUSTOMER that gives three entries. The trouble is probably that this refill also runs when the drop-down closes and gives the focus back. The list gets rebuilt after the mouse click and the current text goes back to the first entry. So the refill has to tell real entering apart from a popup handing the focus back. Checking the focus reason (a popup reason versus tab or mouse) looks like the narrowest fix. Refilling only when the chosen lookup table changes would also work, but it would change when the list stays fresh, so I still need to look at the handler before choosing.

For Done without a field type, I want DoneClick to raise an EDatabaseError whose message is exactly "Choose a field type". The dialog's result should stay 0 and the table's FieldCount should stay 0. Raising instead of showing a message box inside the form keeps the error going to the application's handler, as the other refusals do. I still need to check which message and path the code takes now when ComboBox1 has no selection.

The mouse test has to behave like a user. I show and activate the form and wait until the window is active. I set ComboBox1 to the lookup entry and ComboBox3 to CUSTOMER, then give ComboBox4 the focus with a tab reason. Then I wait until the count is 3, which proves the entering fill ran. After showPopup I wait for the view to be visible and click the centre of row 1's visualRect on the view's viewport. Then I wait for the popup to hide. The checks are that the current text is NAME and the count is still 3. A direct setCurrentIndex would skip the focus return, so it would not reproduce the bug. QAbstractItemView has to be included for the view.

The second test needs no shown window. It sets Edit1 to a name, calls DoneClick, catches EDatabaseError, and compares its message(). If nothing is thrown, the message stays empty, so the test fails clearly. Both tests are added to the slot list next to the lookup property tests.